With "Export all sessions" ticked, a ".tlm" export writes every flight as it was read, including rows the user deleted. It asks nothing and then treats the changed flight as saved, so the edits are lost without warning. The changed flight should be offered for saving before anything is written, as a CSV of every flight already does. Only a log of that one flight should count as saving its change.

ExportAllSessions already calls FWindow.AskSaveSession for the selected row before writing. ExportTlm has no such question when what.All is set. After any written log, TSessionCommands::ExportData clears FSessionChanged, because it assumes the log holds the change. For a log of every session that is wrong: each session is written as read. I'll ask the save question in ExportTlm when what.All is set, after the "Select session" check and before any writing. I'll also clear FSessionChanged in ExportData only when !what.All, so the change is settled by the question and not by the export. The header comments on SessionChanged and ExportData need to say this.

Both export paths now ask, so I'll put the question in one private helper that both call. The catch is that a Yes runs an export of its own through this same object, which overwrites FFileName. The helper therefore saves FFileName and restores it afterwards, so the outer export still names its own file.

Tests should cover the Export button and the sessions menu, a new file and a write over the open log, and Yes with and without a name given in the save dialog. Only saving the flight's own log should clear the change. The log of every flight should still read back with all of its records as read. The existing ExportCommands test for an unwritable ".tlm" probably needs "Export all sessions" ticked so it keeps its current expectations.